The command-table accessors (commandText, mainMenuTable, popupMenuTable, toolBar1Table, toolBar2Table) use lowerCamelCase. Other free functions in the project are being moved to UpperCamelCase, so these stand out. Rename them to match the project-wide style, with no change in behaviour.

Today this file defines commandText, which translates a table caption or hint in the kCommandsContext context, plus four accessors that return spans over kMainMenu, kPopupMenu, kToolBar1 and kToolBar2. They are free functions in namespace zelk, but they use lowerCamelCase. Other free functions are being moved to UpperCamelCase (zipEntryMatches to ZipEntryMatches, desktopExecLine to DesktopExecLine, and so on). Only the names change. The bodies stay as they are, so behaviour does not change.

The header declarations have to be renamed, along with the comment on CommandEntry that tells readers to go through commandText(). Every caller needs updating too: the window code's makeCommand, buildMenus, buildToolBars, addToolBarEntries and assignStartShortcuts, and the command-table test that collects all the tables. The compiler will flag any call I miss. No new test is needed, because the existing CommandTableTest cases already exercise these accessors.